When a bike connects, the status bar only says something if the bike was seen before, and even then only as a passing message. A bike new to the records goes unmentioned. Reconnecting the same day, within the same visit, gets no word either. Once the message fades, nothing in the window says which bike is connected. Wanted: the status bar announces a new bike, a known bike, or the same visit going on. It also shows a lasting field naming the connected bike until Disconnect, using its name from the records or else its ECU identification. This holds even when records are off.

Today RecordsMenu shows a bike note in the status bar only from knownBike, which the session emits for a bike seen before. That handler passes the text to statusnote::show and then goes on to offer the previous visit's faults. A new bike, or a reconnect that continues the same visit, produces no line. There is also no lasting place that names the bike. The session now emits a separate bikeNews signal for every bike the records identify. It carries the status text ("New bike: ...", "Known bike: ...", "Same visit as before: ...") and a display name, which is the user's name or else the trimmed identification. knownBike is still emitted for a bike seen before, so the faults panel keeps its data.

So the status note moves from knownBike to a bikeNews handler, and knownBike keeps only the faults work, with its text argument left unused. If it stayed in both places, a known bike would be announced twice. For the lasting field I add a QLabel as a permanent status-bar widget. It gets PlainText format, because names come from the file and the existing RecordsWindow::plain convention already treats them as plain. It also gets an object name and a tooltip.

The timing needs care. The keeper reports asynchronously, so bikeNews can arrive after the user has already pressed Disconnect. I track connected_ from the Connecting and Disconnected events, clear the label on Disconnected, and set it from bikeNews only while connected_ is true. With records off, bikeNews never comes, so on EcuIdentified I set the label from the trimmed identification. I do that only when path_ is empty or the label is still blank, so a name from the records is not overwritten if the identification arrives later. An empty identification is skipped.

A test should connect to a fresh records file and pin several things. "New bike: KL15M-0427" is said, the label reads KL15M-0427 and is visible, and it clears on Disconnect. Then rename the bike in the store and reconnect. The test should see "Same visit as before: Blue roadster (since ", the label should show the new name, and no "Known bike" line should appear. The visit count should stay at 1. The existing two-visit test needs JoinVisitsHours=0 so that each connection still makes its own visit. That means the fixture has to be able to seed the settings file.